Drawing a lap's acceleration trace through the raster canvas, one short line per sample with its own colour, seems slow compared with plain QPainter work that changes its pen for every line. The per-draw preparation looks like the cost. It should be cheaper, and the benchmark file needs a case that measures this pattern against a QPainter baseline so the gap can be tracked.

Every canvas draw goes through TRasterCanvas::Prepare. Prepare checks that FPainter is active, then unconditionally calls setWorldTransform(Matrix()) and setOpacity. When a lap is stroked segment by segment, the transform almost never changes between calls. Yet QPainter still recomputes its state when it is handed the same transform again, so a trace with many samples pays that cost once per segment. The fix I want is small: compare FPainter.worldTransform() with Matrix() and call setWorldTransform only when they differ. Opacity stays set on every call as before. I leave any broader caching of painter state out for now. The transform is the piece I expect to dominate, and a cached flag could drift out of sync with FPainter if something else touches it. Comparing against the painter's own transform avoids that drift.

To measure this, I add a benchmark that takes the first lap from LapPolylines() and draws into a 1000×600 bitmap. Each segment gets its own colour from a small function of the index. The baseline uses an antialiased QPainter, a new 1.5-wide flat-cap pen and drawLine per segment. The canvas side wraps the same loop in BeginScene and EndScene, sets StrokeThickness to 1.5 and changes Stroke.Color per segment. Both sides draw identical geometry and colours, so the baseline report compares like with like.